Every window's system menu currently lists the same nine entries, whatever its frame looks like: Restore, Move, Size, Minimize, Maximize, Close, Switch To and two separators. A dialog-style popup with only a caption and a system menu box therefore offers sizing, minimizing and maximizing it cannot do. Such dialogs should get the short menu real Windows gives them, Move and Close. A window that can be minimized, maximized or resized should keep the full menu, so programs and users see menus that match the window.

Today BuildSystemMenu takes no arguments and always appends the same items. GetSystemMenu calls it lazily the first time a window's menu is asked for, caches the result in the menus map keyed by hwnd, and returns the cached menu after that. Because the builder never looks at the window, a dialog frame such as a WS_POPUP | WS_CAPTION | WS_SYSMENU "File Open" box gets Restore, Size, Minimize, Maximize and Switch To entries that make no sense for it.

I'll give BuildSystemMenu the window's style and have GetSystemMenu pass GetWindowLong(hwnd, GWL_STYLE). The rule is to build the full menu if the style has any of WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME. Otherwise the menu is only Move and Close, with no separators, so there are no stray or doubled separators. I keep this decision apart from graying. A window that has a minimize box but no sizing border or maximize box still gets all nine items. Size, Maximize and Restore are grayed when the menu is tracked, which probably happens where TrackSystemMenu prepares the menu; I should check that this path really grays by style and show state. Removing items per missing box would go beyond what Windows does and would break the gray-state behavior. One thing to note: the menu is built once and cached, so a style change after the first GetSystemMenu call will not reshape it. That matches the existing caching, and revert still drops the cached menu.

The test should create an overlapped frame with only a minimize box and expect 9 items, and a caption-only popup and expect 2. After tracking the frame's menu and escaping, Restore, Size and Maximize should be grayed while Minimize and Close stay enabled.